The benchmark that compares the transfer queue over afcclient with a shell-style loop of tool runs times the whole tool loop first and the whole queue afterwards. On a machine whose load drifts during the run, one side absorbs the slowdown and the other does not, so the printed ratio, which is checked against an aim of at most 0.45, says more about timing luck than about the queue. Both measurements should face the same conditions, so that the ratio can be trusted from one run to the next, including short trial runs with few files.

Right now main scans the fake phone once, then calls toolAlone over all files, which starts one afcclient get per file in sequence. Only after that does it enqueue every item on a TransferService and time the job until it leaves queued or running. The two timings sit at opposite ends of a long run. With the default of 2000 files, each costing one tool start, a background job, a thermal change or a competing process that shows up halfway through lands entirely in one of the two numbers. The ratio then moves for reasons unrelated to what the benchmark is meant to show, which is the queue running the next items' downloads within the runner's afcclient permits while it still books them in order.

My fix is to interleave the two measurements. I split the scanned items into kRounds slices, five of them. For each slice I run the tool loop and then the queue on the same slice, and I add each elapsed time to its own total. A load change over the run then falls on both sides in roughly equal shares. I also thought about running everything twice and keeping the better time, or alternating which side goes first, but neither handles drift as directly as slicing, and slicing adds no total work. The order inside a round stays fixed, tool first, because the files are already distinct per round and I want the change kept small.

To hand both sides the same files, toolAlone needs the slice itself, not a count. It now takes the list of MediaItemPtr and builds each get from item->path() and item->name(), where before it used devicePath(n) and its last section. With slices, an index-based loop would need an offset. It would also quietly assume that the scan returns items in devicePath order, which I would rather not depend on. Taking paths from the items removes that assumption.

The slice bounds come from files * round / kRounds, computed in qint64 so the product cannot overflow int when someone passes a large count. Shortened trial runs matter here too. With fewer files than rounds, some slices come out empty, and I skip them with a continue rather than enqueue an empty job, whose completion behaviour I have not checked. One TransferService serves every round, and earlier jobs have already finished before the next begins. Both sides write into the same "alone" and "queue" directories across rounds. That is fine, because each round's files are different, so no name clashes arise to change the work done.

The failure check moves inside the loop. Each job must finish with no errors and with done equal to to - from, meaning the slice size and not the full count, and the message reports that same figure. The scan-count mismatch message gets rewrapped, but its text stays the same. The header comment should explain why the rounds exist, so that nobody later folds them back into one block.

This program is a benchmark, not a test, so nothing asserts on the ratio. What I do want to confirm is that the printed file count still matches the argument, that every round's job reports all of its items done, and that a trial run with fewer files than rounds completes without skipping past everything or failing. The test changes that accompany the side-by-side downloads belong to the queue work itself. This file only needs to stay compatible with them.